In builds without the thread sanitizer, the helper that hides the call's setup from the sanitizer is still declared, but it has no usable constructor there. It should exist only in sanitizer builds, and normal builds should compile cleanly without a meaningless leftover type.

Right now the guard on TAVRINE_THREAD_SANITIZER covers only the constructor and destructor of Detail::UnseenScope, which call the Annotate ignore-begin/end functions. The deleted copy constructor and copy assignment sit outside the guard. So in a normal build the class is still declared, but it has only a deleted copy constructor. Because a copy constructor is declared, no default constructor is generated. Any plain `UnseenScope scope;` would then fail to compile, and even when it is unused the class is an empty shell that means nothing in that configuration.

I am moving the whole class inside the ifdef rather than adding a no-op default constructor. The class has no purpose without the annotations, and an always-present empty RAII object only hides that fact. The cost is that every place that creates an UnseenScope must sit inside the same guard. I still need to check those call sites. Otherwise a non-sanitizer build will report an unknown type. The check is simple: build both with and without TAVRINE_THREAD_SANITIZER, and make sure the sanitizer build still brackets the handle and container creation.